The footer painting for the info page and the sources page holds two almost identical loops. Each lays out a row of equal-width cards with a background card, a small accent tick and a muted bold caption. They differ only in the number of cards, the card width, the caption's vertical offset and the caption's font size. Any change to this card style has to be made twice, and the two copies can drift apart. Please fold them into one shared path so both footers look exactly as they do now but the card style lives in one place.

Right now paintInfoFooter and paintSourcesFooter each run their own loop. The info footer draws two cards of width (cw - 90) / 2. The sources footer draws three of width (cw - 96) / 3. Both place card k at x0 + 12 + k * (width + 6) and fy + 10, with a height of 100. Both fill it with footerCard using knobBody at alpha 0xb2 and footerCardOutline, and both add a 3 by 10 accent panel at (x + 12, y + 12) with radius 1.5. Both draw the caption at x + 24 with width (width - 36) and height 22, left-justified. The only caption differences are a y offset of 7 with an 11-point font on the info page against 6 with 11.5 on the sources page. Everything else is copied line for line.

I'll pull the loop into one private helper on this painter class. It takes the footer top, a caption array, a count, the card width, the caption offset and the caption font height. Each footer then keeps only its captions and its width formula and calls the helper. I could hard-code the offset and font size to one value to simplify, but that would shift the info captions by a pixel and change their size. I want no visual change, so those two stay as parameters. Passing the width in, rather than working it out from the count, keeps the two slightly different margins (90 against 96) exactly as they are. I'll also make the caption arrays const char* const, so the static tables can't be reassigned and match the helper's parameter type.

Edge cases are minor. The count must not exceed the array length. Each caller passes a literal that matches its own array, so this holds. The truncated calls on x, y and width stay where they are, so pixel snapping doesn't change. paintMixerFooter has its own layout, which I'm not touching here. It probably doesn't fit this pattern, but whether it could reuse the helper needs a separate look.

For testing, the key point is that both footers render pixel-identically before and after. If there is a snapshot or image-comparison test for these pages, it should pass unchanged. Otherwise, a quick visual check of the info and sources footers should confirm the card positions, accent ticks and caption placement.